When a shader script statement that expects a value is written without one right before a closing brace (or an opening one), the parser takes that brace as the statement's value. For example, a bare "map" or "tile" ending a stage block eats the "}". The block structure then goes wrong and the rest of the material is misparsed. A missing value should end that statement quietly and leave the brace for the block parser. Every statement that reads a value should behave this way: texture op, texenv, tile, pan, rot, xform, coord index, map, render states, and program names. Scripts with a trailing empty statement should then parse the same as scripts without it.

Right now every per-stage statement in this file reads its operand with tokenizer.NextToken(). That covers TexOpStatement, TexEnvStatement, XformStatement, CoordIndexStatement and MapStatement, and ReadNumber for tile, pan and rot does the same in another file. NextToken returns true for any token, including a delimiter that stands alone. So when a statement is missing its operand and the next thing in the text is "}", the statement consumes the brace as its value. MapStatement would try to bind a texture named "}". TexEnvStatement's while loop would swallow the brace and keep going into the next block. The enclosing depth tracking never sees the close, and everything after it lands in the wrong scope.

The tokenizer already knows when it hands back a delimiter on its own. That is the branch where FinishToken reports there was no pending text. I'll record that as a flag, cleared in SetText and at the start of each NextToken. Then I'll give the tokenizer a value-reading method, NextValue. It calls NextToken, and if the result is a bare '{' or '}' it calls Unget and returns false. Unget restores position and delimiter, so the brace comes back on the next NextToken for whoever owns the block structure. I'm putting this in the tokenizer rather than checking Token() for "}" at each call site. A quoted "}" or a word that merely ends at a brace is a real value, and only the tokenizer can tell those cases apart. One helper also keeps the sixteen call sites consistent.

Then each place that wants a value switches from NextToken to NextValue. In this file that means the op, texenv loop, xform, coord index and map reads. Elsewhere it covers ReadNumber, ReadWord, ReadAssignedValue, the render-state switch and integer reads, the stream def reads, the hardware class inside "<...>", and the name after "copy". Calls that are really looking for punctuation stay on NextToken. That includes checking for ',' in ReadStreamDef, the ">" skip, and the first token of the "copy" check.

While in here I'll fold TileStatement and PanStatement into one helper. They are identical apart from the field and the neutral value (1 for tile, 0 for pan), so a helper taking a pointer to the float[2] member of TextureTransformState removes the duplication. RotStatement keeps its single value and stays separate. The program statements get a similar small helper for the "= name" prologue. It returns an optional Result, kDropped when there is no "=" and kDone when the name is missing, and the caller continues otherwise.

There are edge cases to think about. In ParseRenderState the switch branch ignores NextValue's return and reads Token() anyway. After a refused brace, Token() probably still holds the brace text, so it compares unequal to "true" and "1". I should check what the branch does in that case. For TexEnvStatement, the loop now stops at a bare brace and leaves it unconsumed, which is the point of the change. For TexOpStatement and XformStatement, a missing value returns kDone without touching the stage. I also want to make sure Unget after a bare delimiter really re-yields that delimiter. The position rewinds to savedPosition, so it should.

Tests should feed scripts where each statement directly precedes "}" with no operand. "map }", "tile }", "texenv }" and "vshader = }" are examples. Each should check that the material closes at the right brace and that the following material still parses. Other tests should confirm that a quoted "}" is still accepted as a value, and that "tile 2 2" and "pan 0 0" keep their animated/neutral behaviour.